The schema has no index on USERS.CALLERID. Every incoming call looks its caller up by caller ID, so each call reads the whole USERS table, and that gets slow with large subscriber counts. The console also pages the incoming log newest first, with nothing to support that order. Both should be fast. Existing databases should report the missing pieces and get them on repair.

The schema table, Objects, lists 31 objects: tables, generators, triggers, the role and the trigger rights. It has no index other than whatever the primary keys give. The service finds callers with a WHERE on CALLERID, so Firebird probably scans every USERS row on each call. The incoming log is served by its primary key index, which only walks upwards, so newest-first paging can't use it well. I will add both as ordinary schema entries at the end of the creation order, after the rights. One is a plain index on USERS(CALLERID). The other is a DESCENDING index on INCOMINGLOG(ID). A new ObjectKind::Index goes in the header, the array size becomes 33, and an Indices list is added so the check can compare against the catalogue.

The indices must come after the tables they cover, which the end of the array guarantees. The check and repair code still needs a look to make sure it handles the new kind. It should report "Missing indices: ..." and create only what is missing when an administrator logs in. Operators on an old database should keep working without the indices. The benchmark that created its own CALLERID index now flips to dropping the schema's one. Tests should pin down the diagnostic text with the indices in schema order, that a full repair leaves exactly these two user indices, and that after dropping both, the administrator's login restores them.